The same ASCII case-insensitive name comparison is written out separately in the message catalog reader, the channel manifest decoder, the simulated registry and the HTTP header lookup. The copies differ slightly in form. There should be one shared definition so every caller matches names the same way.

Here `MemberText` matches the member name "defaultMessage" regardless of case, and a later match overrides an earlier one. The matching goes through a file-local `EqualFoldAscii` that calls `std::ranges::equal` with a lambda lowering only 'A'–'Z'. Because `ranges::equal` needs both ranges to end together, a length mismatch already fails, so the behaviour is plain ASCII folding. The registry and manifest code carry hand-rolled loops doing the same thing. The HTTP header lookup uses `std::tolower`, which is locale-dependent, so it is the one copy that might fold differently.

I'll move the helper to `base/strings.h` as `base::EqualFoldAscii` and point every caller at it, deleting the local copies. That is better than keeping four near-duplicates that can drift. Once this file's copy is gone, I need to check whether it still needs its other includes. Tests should pin that "DefaultMessage" and "DEFAULTMESSAGE" match, that "defaultMessages" and other different-length names don't, and that non-ASCII bytes compare exactly, unfolded. The last case matters most for header lookups, which move to the shared ASCII-only rule.